Pressing Tab in the main window moves focus in an order that does not follow the layout on screen. Keyboard users should move through the toolbar from left to right: search, time filter, refresh, settings. Focus should then go to the table, and after that to the record detail panel's fields.

MainWindowKeys already sets up the shortcuts for the window: a numbered shortcut for each time filter, plus tooltips on the refresh button, settings button and search field. Nothing sets an explicit focus chain, though. Qt then falls back to the order in which the widgets were created or parented, which probably does not match what the user sees. I want Tab to read the window like a page: searchField, timeFilterControl, refreshButton, settingsButton, and then tableList.

I'll do this with QWidget::setTabOrder calls chained in pairs, in the same constructor as the other keyboard wiring. That keeps all keyboard behavior in one place, and I avoid rebuilding widgets in a new order. To call timeFilterControl here I need the SegmentedControl header. The detail panel's fields should come after the table, but the chain I'm writing ends at tableList. Whether they actually follow it needs a check, not an assumption. A test should move focus forward from searchField and confirm each stop in turn, ending on tableList.